In the member list, when reading a member fails as the operator double-clicks its row (for example a disk error), the edit window still opens. It is filled from the list's own texts, which may be older than the stored member after a sale, recharge or card replacement. The operator then sees stale figures as if they were current. A failed read should show the error and open nothing. The row's delete menu should likewise report the failure and delete nothing. A test should hold both.

Today frm_hyzl::VSFlexGrid1_DblClick reads the member inside RunDb, using LookUpListedCard to check that the listed card still belongs to the listed member. If the card has moved, it warns with kLookedUpCardChanged. If the read itself fails, `stored` stays false and a fallback builds `cells.texts` from the grid's TextMatrix and the unlimited flag from the kColBxcs check box. That fallback is the problem. The comment says such a row "saves nothing", but the window still opens showing list texts that can predate the last sale or recharge. That is misleading, and there is no reason to prefer it over simply reporting the failure.

The fix is to use RunDb's result. If the read fails, return; RunDb probably shows the failure box itself. The `changed` case keeps its warning, and the `stored` flag and the fallback go away. I considered keeping the fallback and marking the window read-only, but the stale figures would still be presented as the member, so refusing is cleaner. The delete path on the right-click menu should behave the same way: a failed read shows the error and deletes nothing. I still need to check that path and confirm it already stops on a failed read.

The test in this file covers both entries under a SCOPED_TRACE: the double click, and 删除此会员 chosen from the popup on a right press. For each, it turns the read fault on, acts, pumps, and turns the fault off again. It then checks that no modal was shown and that no frm_bjhy exists. There must be exactly one box, and its text must contain 磁盘读写错误. The database snapshot must be unchanged, and the list must still show only M1. The script is cleared before each entry so the box count stays exact.